The same test, 32 bits per pixel with no colour masks, is written out by hand in many places across the pixel code. One place that gets it slightly wrong would treat the device layout and pf32bit differently. The layout should answer that question itself, so every caller agrees.

The check "bitCount == 32 && !hasMasks" appears throughout the code today. It is in ReadRowColours, WriteRowColours and ReadRowBGR, in the Qt SharedLayout mapping, and in MarkBackground. ValueToColour and ColourToValue fold it into "(bitCount == 24 || bitCount == 32) && !hasMasks". I am adding IsPlainBGRX32() on TPixelLayout, with a comment saying it covers the device layout and pf32bit alike, so each of these sites asks the layout directly. The value-mapping sites can then call a small helper that also covers the 24-bit case. Putting the method on TPixelLayout rather than TPixelStore means code that holds only a layout can use it as well. Masked 32-bit layouts still fall through to the mask path.

While in the header, I will also make the BitCountOf comment precise: pf15bit and pf16bit give 16, pfDevice gives 32, and pfCustom gives 0. The <vector> include looks unused here and can probably go, but any file that got vector through this header needs a look. Tests should cover three cases: a pfDevice store and a pf32bit store report the same plain layout, a masked 32-bit store does not report it, and a colour round-trips through ColourToValue and ValueToColour unchanged.